Only the kestrova config reader currently goes through the shared versioned-file reader. The kestrova local file, connection data and application data readers should use it too, each keeping its own diagnostics: stat failures, the "not regular" and "unchanged" notices, XML parse failures, empty or invalid documents, a missing version, "no need to re-read", and "processing file, version %d". Their messages differ in wording and in which cases print or log anything, so moving them over must not change what operators see. The config reader's output must also stay exactly as it is.

Today readVersionedFile takes a path, a VersionedFileTexts table, the last-read time, a version setting, an optional pre-parse hook and a body callback. Its only user here is readKestrovaConfigFile, which passes configTexts. That table sits in an anonymous namespace, so no other translation unit can reach it. The other three readers probably live elsewhere and still carry their own copies of the stat/parse/version logic. To route them through the shared function, they need their message tables somewhere they can link to.

I will give each reader a named, externally visible const table: kConfigFileTexts, kLocalFileTexts, kConnectionDataTexts and kApplicationDataTexts. They are defined here next to readVersionedFile, and the shared header declares them extern. I open the anonymous namespace right after the tables instead of before them, so the interval validation helpers and anything else after them stay internal. An alternative is to define each table privately inside its reader's own file. I keep all four together instead so the message sets can be compared side by side, and because one reader already lived here.

Each table fills every slot in the same order as the config table. A slot is nullptr where that reader printed or logged nothing in that case. Connection data is the one reader with log-style messages ("Kestrova: ...") for the file name, the not-regular case and XML parse failure. The local and app-data tables leave those slots null, and the local table also has no "no need to re-read" text. I copy the wording verbatim, including existing spellings such as "kestorva", because output must not change.

These tables hold only string literals and null pointers, so they are constant-initialized. Readers in other files can use them without any static-initialization-order risk. The config call site only changes the name it passes, so its behaviour is unchanged.

What else changes: each of the other three reader functions still needs to switch to readVersionedFile with its table, its timestamp and version setting, and its own body callback. I should check those files when I do it. Tests should pin down, for each reader, the exact stderr and log output for a missing file, a non-regular file, an unchanged file, unparseable XML, an empty document, a document with no version, and a successful read. They should also check that no message is emitted where a slot is null, and that the config reader's output is byte-for-byte the same as before.